Archives with a colon in an entry name are refused as reaching outside the target folder, even on Linux, where a colon is an ordinary filename character. Such entries should extract there. On Windows, where a colon can name a drive or a stream, they should still be refused.

Today `is_safe_entry_name` rejects any name that contains ':' on every platform, because a colon can name a drive or an alternate data stream on Windows. On Linux that is too strict: a name like "notes:v2.txt" is harmless, yet the archive check and the extraction path both refuse it. The other rules stay as they are: a UNC prefix, where the first two characters are separators, and any component that climbs out. That includes the trailing-dot and trailing-blank forms Windows treats as "..". I make the function take a `colon_is_ordinary` flag and not test the platform itself. That keeps it a plain string check that tests can drive for both cases on one machine.

Callers must supply the flag. `check_entries` gains the parameter and passes it through. That function's callers still need a look to supply it. `checked_entry_name` passes `!has_drive_letters()`, a new platform query next to `drive_exists`. Tests should pin down three things. A colon name passes with the flag true and fails with it false. A "C:" drive prefix is refused only when the flag is false. UNC and ".." rejection holds either way.